Our test fakes are a muddle. Decode tests use one fake platform, the docs renderer uses a separate fake for drives, and the settings tests, the Setup-dialog tests and the settings fuzz target use a third that is also called MemoryPlatform, though in a different namespace. Two unrelated types now share that one name, which makes the tests hard to read and easy to mix up. I want one shared in-memory platform under that name. The settings-file fake should keep working under a distinct name, and its write failure should be set up like any other status result.

The settings tests in this file build a `tw::testing::MemoryPlatform`. They fill its `files` map with an ini text at `C:\TONWRITE\tonwright.ini`, set `programFolder` where they need to, and pass it with a `FakeHost` to the load and save functions. The one failure test sets `writeFailure` to the bare wide string "Permission denied". It then checks that `saveSettings` reports the file and the reason and leaves "old" in place. The `roundTrip` helper takes the platform by reference, so its `files` can be checked after the save.

The need comes from elsewhere. The Decode tests and the main-window renderer are moving onto a shared `tw::test::MemoryPlatform`, which replaces `FakePlatform` and `FakeDrives`. Once that exists there are two types named MemoryPlatform, one in `tw::test` and one in `tw::testing`. They differ only by a namespace that is easy to misread. A reader who sees `MemoryPlatform platform;` should not have to check the using-declaration to learn which machine they have. So the settings fake gets its own name, `SettingsMachine`. Its job is narrower than the shared platform's: it holds an ini file, a program folder and a write outcome.

I could fold the settings fake into the shared platform instead. But the settings code probably needs a different slice of the platform interface than Decode or the file list do. Merging the two would mean checking whether the shared fake's `files` map and write path behave the way these tests assume, for example whether a failed write leaves the old text alone. That is more than I want to take on in a rename, so a distinct name is the smaller and clearer step. Whether one fake can later serve all of them still needs a look.

I am also replacing `writeFailure` with `writeResult` of type `tw::Status`. A plain string could only say "fail with this reason", and an empty string probably meant success, which was a hidden rule. A `Status` field says success or failure in the same type the save code returns. The test now reads `tw::Status::failure(L"Permission denied")`. The default should be a success, so every test that never touches it keeps saving as before. I need to confirm that when I write the type. On failure the fake must still leave the existing file unchanged, because the test expects "old" to survive.

The rename reaches past this file. The settings fuzz target builds the same fake and needs the new name. The Setup-dialog tests build the dialog and `runSetup` with it, so their declarations and the `runSetup` signature change too. Any other user of the `tw::testing` name must follow, and the compiler will point those out. Nothing in these tests changes what they assert, except that the Setup-dialog keyboard test also checks that Enter on an option button neither picks it nor closes the dialog.

For testing, the existing cases should pass unchanged. The save test should still see the six CRLF lines written through replace. The failure test should still name the file and the reason and keep "old". The round-trip cases for load modes 0, 1 and 32767 should still give back the same four values. The test for -1 should still find "LoadMode =-1" in the saved text. Together these show that the new name and the `Status`-based write outcome behave as before. The main thing to check is that the failure case gets its reason through from the `Status`.